Free functions outside the form class use UpperCamel names, such as the function that builds the binding table, the one that binds controls, and the conversion helpers. That is inconsistent with the project's lowerCamel convention for free functions. Each call site should use the conventional name.

Today the binding table is built by a free function named BindingTable and wired up by BindControls. The dial and range converters are PositionFromRange, RangeFromPosition and DialFromOffset, and the readouts are ReadoutTime and ReadoutFrequency. Some members also read like form handlers even though they are not: RedrawHeldPicture, ShowStateInForce, ShowColoursInForce and ShowDeviceRates. Nearby code already uses lowerCamel for helpers like channelSettings, decodeConfiguration and rowOf, so these names stand out. The rename is purely mechanical, and behaviour should not change. I'm leaving the click handlers and entry points such as StopBtnClick, StartBtnClick and LoadConfiguration as they are.

The declarations in the header change together with their definitions. The call sites change as well: configuration loading, startup values, the binder, the remote command table, and these tests. In the tests, both the per-control row-count test and the remote-header test only call the new name. Since nothing about their content changes, the compile itself is the check. I still need to look for other callers that use the old names.